When a user cancels an add-on install while the database is being copied into the catalogue, the cancellation can arrive just as the last file, the marker, goes in place. If that happens, the database ends up installed, but the session still reports a cancellation and the view keeps reading the state from before the install. Once the marker is about to go in place, the install should refuse to be cancelled, finish, and report the database as installed. The view should never disagree with what is actually on disk.

Today copyDatabase walks the package's area files and calls placeArea for each one. It chooses the sync mode itself: kSyncFile for the marker, kSyncLater for the rest, which rely on one file-system flush before the marker. placeArea reads the bytes and hands them to placeFile along with run.cancelFlag(). Just before committing, placeFile takes one last look at the cancelled flag. Nothing stops cancel() from setting the flag after that look. The marker can then be renamed into place while the session already counts as cancelled, and the completion stays silent about a database that is really there.

The shared install code now offers a way to close that gap. InstallRun::claimChange(ChangeHold) takes the session's mutex, fails if the session is already cancelled, and otherwise makes cancel() return false. placeFile accepts an optional claim callback and asks it in place of the final cancelled check. For the database, the marker is the install's last change, so I claim it with ChangeHold::forGood. After that nothing remains but finishing, and there is no later point where the claim needs to be released. The other area files keep the plain cancelled check. Until the marker lands the catalogue does not count as installed, so a cancellation between areas is still fine. I could instead claim every area until ended and end each one afterwards, as the model installer does for its models. But that would widen the refusal window for no benefit, since only the marker flips the installed state.

To make this work, placeArea needs a mutable InstallRun, and so does copyDatabase, because claimChange is not const. I also move the sync choice into placeArea behind a bool marker parameter. The "marker" decision then drives both kSyncFile and the claim in one place, so the two cannot drift apart. The claim is a std::function that stays empty for non-marker areas, and placeFile then falls back to the flag. The lambda captures run by reference, which is fine because it only lives for the duration of the call.

Edge cases: if the cancellation wins the race, claimChange returns false, placeFile reports cancelled, and the old catalogue state stays as it was. If the claim wins, cancel() is refused and the install completes normally. Without a session, claimChange always succeeds. Tests should pin down two things. A cancel arriving while the marker is being placed must be refused, and the marker must land whole with no temporary left behind. A cancel arriving before the claim must still stop the install and leave the catalogue untouched.